When the desktop player is left idle, it holds on to memory it has already freed. Large blocks, such as a cover picture read with a file's tags or a decoded picture, stay in the process instead of going back to the system. The player's footprint should shrink again once those blocks are released, because it sits in the background for long stretches.

Today runWindow sets up the player with glibc's default malloc tuning. glibc serves big allocations with mmap, but it raises M_MMAP_THRESHOLD dynamically to the size of the largest mmapped block freed so far. So after one cover picture of a few hundred kilobytes or more is freed, later blocks of that size come from the heap arena instead. When freed, they stay in the freeing thread's arena and are not returned to the system. Calling malloc_trim now and then would be another option, but I would have to decide where and when to call it, and it does not reach every arena cleanly. Setting the threshold explicitly with mallopt turns the dynamic adjustment off, so blocks above 256 KiB always go through mmap and are unmapped on free.

I set it early in runWindow, before files are opened or tags read, so that no large block is allocated before the setting takes effect. This needs malloc.h, which ties the code to glibc. That is probably acceptable for the SDL desktop build, but it is worth a look if other libc targets matter. Memory is hard to pin down in a test, so I would only check by observation that resident size drops after the pictures are freed.